Every time a linear slider's value moves, the whole slider is repainted, even though only the end of the track's fill and the thumb actually look different. This is wasted drawing during drags and automation, and it matters more now that the slider's repaints are meant to be narrowed to what changed. I want a reliable way to know, for two slider positions in the same area, which horizontal columns of the drawn picture differ. It must match exactly what the look-and-feel draws, so that repainting only that band never leaves stale pixels behind.

Right now drawLinearSlider draws a track whose height is 0.6 of the area's height, with corners of half that. It fills a rounded rectangle from the track's left edge to the slider position, with a width of jmax (0, sliderPos - left). It then draws a round thumb of radius 0.4 of the height, centred by thumbCentreX, which keeps the centre at least one radius inside both ends of the track. Both ratios are literals, and the 0.4 appears twice, once in drawLinearSlider and once in thumbCentreX. The slider's cached image is going to ask the look-and-feel which band changed after a move, and that answer has to use exactly the same geometry. So I am turning the two ratios into named constants and using them everywhere they appear. Otherwise the drawing and the damage calculation could drift apart without anyone noticing.

The new static function takes the old and new positions in either order and works with their min and max. The thumb part is simple: it runs from the left edge of the thumb at the lower position to the right edge of the thumb at the upper position. Both edges come from the clamped centres, not the raw positions, because near the ends the thumb stops moving while the fill keeps going.

The fill needs more care. Two rounded rectangles that share a start differ only from the point where the shorter one's rounded end begins, which is lower minus corner. That holds only when the shorter fill is at least two corners long. If it is shorter, the renderer probably shrinks the corner radii to fit, so the whole shape changes. In that case the band has to start at the track's start. The fill band ends at upper. I clamp that end to at least the band's start, so a position left of the track still gives a valid range and not an inverted one. The result is the union of the fill band and the thumb band. I could have just repainted between the two thumbs, but that would miss the fill's rounded end, which trails the thumb centre.

There are edge cases to watch. When the track is narrower than the thumb, the lower bound wins in thumbCentreX, and I rely on that. Equal positions give a band that still covers one thumb, which is harmless. The band is in floating-point columns. Rounding it outward to whole pixels, and allowing for antialiasing, is probably the caller's job, and that still needs a look on the slider side.

A test should draw the slider at two positions and check that every pixel column outside the returned range is identical. It should cover a move in the middle, a reversed move, moves near the start where the fill is shorter than two corners, positions past either end where the thumb is clamped, and a track narrower than the thumb. A separate check should confirm that drawing output is unchanged now that the ratios are named.